The fast evaluation loop pays for the full general dispatch on every lazy-headed spine, even though nearly all of them are calls of a named global whose instantiation plan is already built, or calls of a built-in. Each step therefore classifies the head again and probes for lets and lambdas before reaching the one rewrite that applies. The same general route is taken when a head's missing arguments are supplied from apply frames. I want the common named-head cases to reach their rewrite directly, while behaviour, including the watch output, stays exactly as it is now.

Right now reduce_spine is the only entry point. It checks the head's character, resolves the name, sends it to reduce_builtin if the name has a builtin entry, then checks for a single `{` let or a single `\` lambda, and otherwise falls through to reduce_global. reduce_builtin sits in the anonymous namespace. It has a watching branch that shares the focus before handing it to call_handler, because the spine borrows from the redex. It also has a shortcut that answers two short integers through entry.words without calling the handler. Since the function is file-local, run_fast in the other evaluator file can reach built-ins only through the whole reduce_spine chain.

The cleanest fix I see is to move that function out of the anonymous namespace, give it a clearer name, reduce_by_builtin, and declare it in the shared header next to reduce_spine. That needs a forward declaration of BuiltinEntry there. The body stays the same, so the watching path and the word-rule path behave as before. reduce_spine then calls it under the new name. I prefer this to copying the builtin logic into run_fast, since a second copy of the g_watching handling would drift over time.

In run_fast, after walk_spine, I first check that the head is a name atom, because names are never data. Then I resolve it. If current_plan_of gives a plan whose parameters equal s.count and nothing is being watched, I call instantiate_plan directly. Otherwise, if name.builtin is set, I call reduce_by_builtin. Everything else still goes to reduce_spine. The plan shortcut skips watch_expansion, so it has to stay off while g_watching is set. Partial or over-applied spines do not match the parameter check and fall back to the general path. reduce_with_frame_arguments gets the same plan shortcut. For that, its plan variable has to move out of the if-initialiser so it is still in scope after the frames are popped, and instantiate_plan needs a forward declaration there.

Tests should check that results and watch traces match the general path. In particular they should cover built-ins applied to two short integers with and without watching, globals applied to exactly their parameter count, and globals applied to fewer or more arguments, including heads whose arguments come from apply frames.